Every mesh currently keeps its vertex data twice in system memory: once in the mesh itself and once more in the managed vertex buffer's shadow copy, even though the two usually hold exactly the same bytes. Meshes with 32-bit indices double their index data in the same way, and clones and replaced vertex buffers do it too. On large scenes this wastes a lot of memory. The buffer should read the mesh's own bytes whenever they are identical, and take a private copy only when something writes to it. Drawing, device-loss recovery, smoothing and morphing must all keep working exactly as before.

At present, CreateBuffers creates the vertex buffer, locks it for writing and memcpys the whole of *m_pVertexData into the shadow. For the index buffer it either memcpys 32-bit indices straight in or converts them down to 16 bits. Clone locks its new buffer and copies from the source buffer's GetData. UploadVertices copies either the plain data or m_SmoothedVertexData into the buffer every time. ReplaceVertexBuffer builds a new m_pVertexData from the buffer's bytes while the buffer keeps its own shadow. In each of these places the shadow is a byte-for-byte duplicate of something the mesh already owns, apart from the smoothed-normal case and the 16-bit conversion.

The buffer manager is getting a way for a buffer to treat a caller's shared vector as its shadow. Lock then takes a private aligned copy before handing out a pointer, and a size mismatch returns false without changing anything. SetSharedData compares the bytes, so resharing identical data keeps an uploaded buffer marked uploaded. Because the vertex and index data are already held through shared_ptrs, sharing them costs nothing, and the copy-on-Lock rule means the mesh's bytes are never written through the buffer. I prefer this to having the mesh drop its own copy and read back from the buffer, because the mesh, its clones and tangent computation all work on m_pVertexData directly.

In CreateBuffers I share the index data only when the index size is 4. The 16-bit path converts the indices, so it still needs the buffer's own copy. When sharing succeeds I skip the Lock entirely, since locking would immediately split the copy again. For vertices I try to share first and fall back to lock-and-copy if the sizes differ. In UploadVertices I share when smoothing is off. When smoothing is on, the buffer has to receive m_SmoothedVertexData, so the lock path stays, and that Lock is what gives the buffer its private copy. In ReplaceVertexBuffer I share the freshly built m_pVertexData once it is in place.

Clone needs care. I share the clone's data only if the source buffer is itself reading the source's plain data. That means its content is the plain vertices, which the clone's data probably copies. If the source was smoothed or written, its buffer holds different bytes, so the clone keeps copying from the source buffer as it does now. If sharing fails on size, the existing copy path runs.

Other places need to change as well. ComputeTangents replaces m_pVertexData with a remapped copy, so the buffer should be reshared there when it is not smoothed. Anything that reads a shadow through Lock(false) would now force a needless private copy; FrustumClipping does this for both source buffers, so those reads should move to GetData. Other Lock(false) readers across the project still need a look.

The tests should pin down several things. The manager test should check that a size mismatch is refused, and that after sharing GetData is the caller's pointer and the device bytes match. Those bytes should survive device loss. A write must produce a distinct copy that leaves the sharer untouched, and that copy must still rebuild after the sharer is released. In the mesh tests, the vertex buffer's GetData should equal the mesh's vertex data pointer, and 32-bit index buffers should point at the index data while 16-bit ones do not. A clone should read its own vertex data and still put the right bytes on the device.